The ECD spectrum window has its own private helpers for two things that other spectrum windows probably need too. One reads a number from an edit box and reports a clear error when the text is not a finite number. The other opens the "Overlay Experimental Spectrum" file dialog in the last-used directory and loads the chosen file in the current unit. Keeping private copies in each window invites drift in error wording, file filters and starting directory. The ECD window should use shared behaviour for both, with no change to what the user sees.

Today EcdWindow keeps a file-local Number helper. It parses an edit box's text with core::TryParseDouble, rejects non-finite results, and throws core::ConversionError with the offending text and a short label such as "band width" or "lower bound". Overlay1Click builds an OpenFileDialog request inline. The request has the title "Overlay Experimental Spectrum", starts in log.dirinfo, falls back to log.dirinfo0 when that is empty, and uses a text/csv/dat filter. It then calls spectrum::ReadExperimentalSpectrum with Options().ecd.unit. Neither piece is specific to ECD, and any other window that draws spectra with bounds and an overlay would copy them again.

I'm moving both into a shared spectrum header, window_inputs.h, and calling them from here. EditNumber takes the edit box and the label, so DrawSpectrum keeps the same validation order. Sigma and Shift are read first, then the sigma > 0 check runs. Only when XAuto is unchecked are the XMin/XMax bounds read and checked. AskExperimentalSpectrum takes the app and the unit and returns something optional-like. It is empty when the user cancels. Overlay1Click returns early in that case, as it does now, and otherwise moves the result into overlay_. I could have kept a thin local wrapper around the shared helpers, but that would only rename them. Passing app_ in whole lets the helper reach both the platform dialog and the log's directories.

The behaviour has to match what is there now. The thrown message is "\"<text>\" is not a number (<what>)." and NaN and infinity must be rejected, not just bad text. Cancelling the dialog must leave overlay_ and RemoveOverlay1 alone. The empty-dirinfo fallback to dirinfo0 must survive, and so must the filter string. If the new helper returns a different type than ReadExperimentalSpectrum did, I need to check that assigning it to overlay_ still compiles and keeps its meaning. I also need to check whether this file still needs <cmath> or core/number_text.h for other uses before dropping either.

Tests should pin EditNumber. Plain decimals parse. Text like "abc", "nan" and "inf" throws ConversionError with the exact message. For the dialog helper, a fake platform should show that cancel returns empty, and that the initial directory is dirinfo0 when dirinfo is empty and dirinfo otherwise.